Scrolling the city view is slower than it should be. When the still layer moves, the code redraws the thin strips that come into view, and each strip pulls the ground from a span-encoded picture. The ground's rows sit a page or more apart, so a tall narrow strip touches widely scattered memory. The current prefetch hint only partly hides that cost. Scrolling should redraw those strips quickly, with exactly the same pixels as today, and it should still work when a faster path for the ground cannot be set up.

Today `CityLayerScroll::drawPlanned` walks `m_redraw` and clips the layer to each rectangle. When `scene.m_pGround` is `PICTYPE_SPAN`, it calls `prefetchGroundRows` over the rows the rectangle spans, then draws the ground and the still items that reach the rectangle. `prefetchGroundRows` checks that the span row index matches the picture's data and size. It issues one prefetch per row start, then parses each row's `SpanHeader` and prefetches the byte under `nLeft` if the span covers it. This is a workaround for the layout: a span picture has no fixed pitch, so stepping down a column means a row index lookup, a header read and a far jump for every row.

Prefetching only overlaps the misses. Every row still needs its header decoded, and the draw itself still walks the spans. The real cost is the format, not the timing of the reads. Strips are narrow and tall, and that is the worst shape for span data. A flat, fixed-pitch copy of the ground turns each strip into plain strided reads. So I want the cache to keep such a copy and hand it to `drawPlanned`, and I want to drop the prefetch entirely. With the prefetch gone, the file no longer needs `pictures/picsource.h`.

I will give `drawPlanned` a `const PictureBase& ground` parameter and have it draw that instead of `scene.m_pGround`. Every other part of the loop stays as it is: the clip, the ground origin `m_nGroundX`/`m_nGroundY` plus the layer origin, and the item pass. This keeps the scroll code unaware of how the ground is stored, and the header only needs a forward declaration of `PictureBase`. The header comment should state the contract: the picture passed must hold the scene ground's pixels wherever that ground covers the canvas.

In `CityFrameCache::moveStillLayer`, a new `CityFlatGround` member, `m_flatGround`, builds the copy. It is keyed on `scene.m_pGround`, `m_nPictureGeneration` and the canvas interface, so a changed picture or pixel format probably forces a rebuild. That is why `makeCanvases` has to record `m_nCanvasId`, set to 15-bit or the plain interface, before it creates the layers. If `flatten` returns null, I fall back to `*scene.m_pGround`, so the output stays correct and only the speed suffers. The contract holds only because `moveStillLayer` runs when the view is covered. I still need to confirm that `m_groundCover` guarantees this on every path that reaches the call.

Edge cases to keep in mind are rectangles that run past the ground's edges, which the old code handled by clamping rows, and the first move, when no flat copy exists yet. A swap of the target canvas between 15-bit and the plain interface also matters, because a stale copy would then be in the wrong format. Memory also grows by one full-size ground copy per cache, and that seems acceptable for the speed.

Tests should pin down that a moved still layer matches, pixel for pixel, one drawn straight from the span ground, for scrolls in every direction and across the ground's edges. They should also force the fallback path by making the flat copy unavailable and check the same output. Finally, they should change the picture generation and the canvas format between moves and check that the layer never shows stale ground.